When no folder is given, the serial port settings (PORT.INI) are kept in the module's temporary folder. That folder is shared and may be cleared on reboot, so a terminal can lose its scale port setup. Other users can also read the file or put a file there. The settings should live in a per-user data folder that survives a reboot, and only the owning user should be able to read or write the folder and the file. An existing PORT.INI left by earlier versions should be taken over once, so terminals keep their current configuration.

Today, when `pasta` is blank, `settingsPath` falls back to `DiretorioTemporario()` and joins the file name to it. Both `GravaConfiguracaoPorta` and `loadPortSettings` go through that path. The resulting file is a plain write into a shared temporary location with default permissions. Nothing ties the file to the user, and it disappears whenever the temporary folder is cleaned. An explicit `pasta` keeps working as before, and I want to leave that branch alone.

I'll add a public `pastaArquivosTerminal()` that takes `QStandardPaths::GenericDataLocation`. If that comes back empty, it falls back to `~/.local/share`. It appends `mervo/terminal`, creates the folder with `mkpath`, sets it to owner read, write and execute, and returns it with a trailing slash. The slash keeps it usable by concatenation the way `DiretorioTemporario()` is. I'm using the data location rather than the config location, or `QSettings`, because the file's format is fixed (Latin-1, CRLF, foreign lines kept). Only its home changes. After a successful `ini.save()`, `GravaConfiguracaoPorta` sets the file to owner read and write. `QSaveFile` probably creates it with the umask, so this step is needed.

The takeover of the old file needs care because anyone may write into the temporary folder. I only copy it when the new file does not exist yet. The old path must be a regular file, not a symlink, and owned by `getuid()`. The copy then gets owner-only permissions. The "new file missing" check means the copy happens once. Later edits to the old file are ignored, and so is a file planted by someone else. A failed copy simply leaves the user with defaults.

The header comment and the default-folder description need updating. The port routine tests currently compute PORT.INI from `DiretorioTemporario()`, so they have to point `XDG_DATA_HOME` at the test folder too and use the new folder. A new test should set `TMPDIR` and `XDG_DATA_HOME` and place an old PORT.INI in the temp folder. It should then check four things: the folder path and its owner-only mode; that loading picks up the old port; that saving writes to the new file with owner-only mode; and that rewriting the old file afterwards does not change what is loaded.